The BAC assistant dialog needs the whole application context to be built, even though it only uses the database, the BAC drink pick list, the options, the sound effects, the dialog environment and the message dialog. It also exposes every page, list, field and button as a public member, so tests and other code can reach in and rely on its layout. I want the dialog to ask only for what it uses and to keep its widgets private. Its tests should still drive every control, finding each one by its object name, and should cover the same behaviour as before.

At present BacAssistantDialog takes an AppContext and a MessageDialog, keeps m_ctx, and reads the database, the bacDrinks pick list, the options, ctx.sounds and ctx.dialogs through it. Its widgets are public pointers: pages, banner, searchEdit, availableList, quantityEdit, and so on up to okButton, backButton and nextButton. The tests build the dialog from fx.ctx and poke those members directly. That ties the dialog to the whole context and makes its internals part of its interface.

I am giving the constructor the pieces it uses: Database&, PickList& for the drinks, const Options&, a SoundEffects* that may be null, DialogEnvironment& and MessageDialog&. The widgets move to private m_ members. The header then forward-declares those types instead of AppContext, and the source file includes Options.h and DialogEnvironment.h in place of AppContext.h. Every control already has an object name, such as "note", "Editfeld", "BlutListBox" and "weiterbutton", except the banners. So the constructor has to name them "banner1" to "banner5", or a test cannot find them.

I could have kept public getters, or a friend test class, but either would keep the layout in the dialog's public surface. The tests already have a control<T>(widget, name) helper, and the dictionary tests are moving to the same pattern. So I add a Wizard struct in the test file that derives from BacAssistantDialog and builds it from the fixture's tables and options. It fills one member per control except the Close button with find<T>("name"), and keeps the names the tests already use so their bodies barely change. Those default member initializers run after the base constructor has built the widgets. An overload takes an explicit SoundEffects* so a test can pass nullptr.

Most tests repeat the same setup: build a fixture and a Bar, set a couple of option fields, construct the dialog and show it. I fold that into a Shown helper. It holds the fixture, the bar and an optional Wizard, runs an optional function on fx.ctx.options, and only then emplaces and shows the wizard. Two named setups, centilitres and centilitresAndKilograms, cover the common cases. The order matters because the dialog sets unit, weight and period from the options when it is built. Members must also be declared fx, bar, wizard so that the bar is built on a live fixture. The tests that need options set in between, or that need to hold the wizard before showing it, still build Wizard d(fx) by hand.

One test behaves differently now. The silent-sounds test used to set fx.ctx.sounds to nullptr and reshow the same dialog, which relied on the dialog reading the context on each use. Now the pointer is captured at construction, so that step needs a second Wizard built with nullptr. It still has to reach the result page and show ".000". Elsewhere, a test reads quantity.nameLabel on the quantity dialog; that should go through control<QLabel>(..., "Namelabel") too, since that dialog's members are probably becoming private as well.

The tests should pin down the same facts as before: the available drinks list, the centilitre and pound/ounce calculations, serving sizes, refusal messages, digit filtering, back and forward behaviour, the empty list clip sequence, initial values from the options, banner pictures, and the no-sound path with a null pointer. If any object name is wrong, find returns null, so I should check that control<T> fails loudly on a missing name rather than letting a test crash later.